When traffic is heavy, the receive monitor on the console page can miss datagrams the system threw away because the socket's buffer was full, and it gives no sign of this. The count and the list look complete when they are not. The page should show how many datagrams the system dropped while listing is switched on. The shown figure should reset when the list is cleared or the endpoint is reopened. If the system grants a smaller receive buffer than was asked for, the page should also say so in plain words, so the user knows why losses can happen and what an administrator can raise.

Right now ConsolePage::UDPServerUDPRead ignores its sender. When ChOK is checked it formats and lists the datagram. Otherwise it returns early. showListedCount updates LbNum and the aside text. Button1Click resets RecvCount, listedCount_ and the memo. Each datagram the listener hands over already carries socketDrops, the kernel's drop counter for the socket. The listener is being changed so that the counter also covers drops after the last queued datagram, taking the larger of the per-message value and one SO_MEMINFO read per batch. Nothing on the page reads that value yet, so losses are silent.

The counter is cumulative and per socket. I keep the last value I saw in lastSocketDrops_ and add only the difference. Unsigned 32-bit subtraction gives the right delta even after the counter wraps. The delta has to be taken on every datagram, checked or not, so that lastSocketDrops_ stays current. I add it to dropped_ only when ChOK is checked, because only datagrams lost while listing is on would have appeared in the list. So the early return for the unchecked case has to move below this bookkeeping. I get the datagram through Sender.currentDatagram() and guard against null, since the read can probably come without a current record.

For display, a new LbDrop label sits next to LbNum in the bar. It stays hidden while dropped_ is zero, so the normal case looks the same as today. showDropped sets the text and the accessible name only when the text changes, then shows the label. It runs from showListedCount, so it follows the same refresh path as the count. Button1Click zeroes dropped_ next to the other counters. lastSocketDrops_ is deliberately left alone there: the socket's counter keeps running, and resetting my baseline would turn the whole history into new drops.

Opening an endpoint is different, because the socket itself is new. I add endpointOpened, called from TfrmMain::BitBtn1Click after selectFirstByteCount. It resets lastSocketDrops_, dropped_ and the label. It also asks udp_.receiveBufferGranted() how much buffer the system actually gave. If that is positive but less than TUDPServer::ReceiveBufferAsked, it shows LbBuffer, giving both sizes in KB and mentioning net.core.rmem_max. Otherwise LbBuffer is hidden. A value of zero or less probably means the size is unknown, and I don't want a false warning then. I put LbBuffer above LbAside in the box layout so the warning reads before the memo.

Tests should pin several things down. A jump in socketDrops between two reads with ChOK checked adds exactly the difference. A jump while unchecked moves the baseline but adds nothing. A counter that wraps past the 32-bit limit gives the small correct delta. Clearing zeroes the display, but a later datagram does not count earlier drops again. Reopening resets the baseline. The buffer warning appears only when the grant is positive and below the request.